Without a display, quiutils /options and /repwizard now stop with a "needs a display" message and exit status 1, but the automation tests still expect them to succeed, so they fail headless. These commands should first confirm that the automation object can be created from the registered library, so a missing or broken registration still shows up as its own failure. Only then should they report the missing display. The tests should check for that outcome.

Today Run checks Ui::InitGtk for /options and /repwizard before anything else. Headless, it prints the display reason and returns 1 without ever calling CoZelnotesPrefs::Create or CoZelnotesReporter::Create. A test that runs these commands headless therefore learns nothing about whether the object resolves through the registered library, and that is the point of AutomationCommandsReachTheObjectsWhileTheLibraryIsRegistered and InstalledCopyRegistersItself. So I create the object first and check the display afterwards, just before Show. I move the display check into a small helper that prints the message and returns whether GTK came up, so both commands share one wording. /about has no such check and still returns 0 after the About box reports no success.

In the tests, /about stays on the plain Quiutils helper, which expects success. For /options and /repwizard, I run the binary with ComTest::Run and assert status 1 and that the output contains "needs a display". That pins the ordering down: if the object could not be created, the failure would probably come from the creation step rather than this message. In InstalledCopyRegistersItself, the installed /options run gets the same status-1-plus-message expectation. A comment there notes that the object is found even though nothing can be shown.